The test double for the RCX link still carries the old "Spirit" name and still builds on the old ISpirit interface from link/Spirit.h. The link interface itself now goes by RcxLink. The test support and every test that uses the scripted link should follow that naming, so the tests read the same way as the code they exercise.

Today the engine test keeps a `ScriptedSpirit link` member, resets it in `init()` by assigning a fresh `ScriptedSpirit()`, and includes "support/ScriptedSpirit.h". That header derives the class from `ISpirit` in "link/Spirit.h". Since the link interface is now `RcxLink` in "link/RcxLink.h", the double should derive from that. I'll move the header to support/ScriptedLink.h, rename the class to `ScriptedLink`, and update every user. I won't keep a compatibility alias: a leftover old name would outlive its meaning.

In this file that means the include, the member type and the reassignment in `init()`. `FakeScanHost` still takes `link.log`. The other users need the same treatment: the window fixture's `makeScriptedWindow(ScriptedLink *&)`, the window, file and view tests, and the upload batch test. The upload test also now calls `acquire::uploadBatch`, lowercase. No behaviour changes, so the existing tests compiling and passing unchanged is the check.